When the XML writer reorders a wide root dictionary whose keys are out of order, it allocates fresh memory for two tables. One is a per-rank placement table the size of the document's key ranks. The other is the entry list itself. For a large XML input, first touching that new memory costs a page fault roughly every 4 kB, and that shows up in write time. An XML document often already holds spare memory past its objects that has been touched and is free. The writer should use that memory when there is enough of it, and the output must not change.

Today `Entries::of`, on the placed path, sizes `entries_` to the dictionary's count and builds a `std::vector<std::uint32_t> placed` of `doc.rankCount()` entries filled with `Document::npos`. That path is taken when the dictionary has at least `kPlacedFrom` keys and holds at least a quarter of the document's ranks. It then fills the entries in rank order, in one part or in two parts on two threads. Both buffers are new allocations, so every page of them faults the first time it is written. For the XML reader's documents there is `spare_`, which the slot table and the keys' prefixes already share. It sits past the objects, it has been touched, and nothing refers to it any more. I want the two tables to go there.

I'll give `Document` a lend/give-back pair. `lendSpare(bytes)` returns space past `spareSkip()`, and also past the slot table when that table sits right at `spareSkip()`. It returns null when the spare region is too small or is already lent. An atomic flag exchanged with acquire and cleared with release keeps it to one borrower at a time. In `Entries::of` I ask for the rank table plus `dict.count * sizeof(Entry)` in one block. The ranks come first as four-byte items, so the `Entry` array after them stays aligned for what `Entry` needs, which is apparently 4-byte members. If the lend fails I fall back to a local vector for `placed` and to `entries_` for the list, exactly as before.

Because the entries may now live outside `entries_`, readers can no longer go through `entries_` directly. I'll add `list_` and `listed_`, and point them at whichever buffer holds the entries. `size()` and `operator[]` in the header switch to them, and so do the prefetch helpers, including `aheadOfPlaces`. Every return path of `of` must set them. That covers the reuse path where the keys match `keysBefore_`, the sorted path at the end, and the placed path. Moving `entries_.reserve(dict.count)` below the placed branch avoids reserving memory the spare path never uses. The fallback there still resizes.

The loan has a lifetime. `Entries` records `lender_` and returns the spare memory in `giveBack()`, which runs at the top of every `of` call and in the destructor. Copying an `Entries` would let two owners hand the loan back, so copy construction and assignment get deleted. Calling `giveBack()` first also means a second `of` on the same document can borrow again. Two `Entries` alive at once on one document simply fall back for the second one. What the spare memory holds is the borrower's until it is given back. Nothing else is expected to write there while the writer walks the list, but I should check that no reader or other writer step uses `spare_` during writing.

There are edge cases. A binary document has no spare memory (`spare_` null), so it always takes the fallback. `spareSize_ < from` must be checked before subtracting so the subtraction cannot wrap. The two-part `make` now writes through a raw `list` pointer with the same `at` offsets, so both threads still write disjoint stretches. `std::fill_n` replaces the vector's own initialisation of the rank table.

The round-trip test for wide out-of-order roots should also read an XML text padded with blanks between entries. That gives the spare region enough room for the slot table, the prefixes and the writer's tables together. The test should check that output is in key order, with each key keeping its own value, for shuffled keys, mostly-ordered keys and two runs, alongside the unpadded text and the binary form.